Cascading a book with thousands of chapters holds every chapter's reference point as its own string, and the whole book's text stays in memory beside the lines being made. Peak memory needs to come down. The command-line cascade must keep building and keep printing the same point and title for each chapter.

Here `runCascade` reads the book into a const `Document` and streams each cascaded line, converted to Windows-1252, to `out`. It keeps the returned reference points and then writes one per chapter to `err`, followed by the chapter title. The library is changing `cascadeDocumentTo` to return its points packed in a `LineBuffer` rather than as a vector of strings. So the local declaration has to follow. Indexing with `(*points)[c]` and streaming the result should still work, probably as a view into the buffer. That needs a quick check that the element type streams with `<<`.

I am keeping the non-releasing call here rather than switching to `cascadeDocumentReleasingTo`. `doc` is const, and this tool is not the memory-critical path. Releasing only empties the blocks, while chapter titles stay readable, so switching later is possible.

A chapter past point 999 gets an empty point and still prints a line, the same as before. The library test already pins equality between the kept and released runs and that boundary. Here it is enough to confirm that the `err` listing is unchanged.